The bad-host-values robustness test never exercises the full-frame scope with edge smoothing and body dimming off. In that setup the raw host input goes straight to the main draw. A non-finite or non-premultiplied pixel there could slip through untested. Cover that path.

The test EveryOutputPixelIsFinitePremultipliedColour loops over a table of extreme parameter sets, called extremes. Each set pushes hostile values such as kInf, 1e9 and 3e38, or unusual modes. The test then checks that every output pixel stays finite and is a valid premultiplied colour. None of the existing entries pairs Scope at 0 with Edge_Smooth at 0 and Body_Dim at 0. My reading is that this is the full-frame configuration where no stabilisation or smoothing pass runs, so the unfiltered input reaches the main draw directly. Any sanitising that the other passes do on the way would be skipped there. This probably goes with a fix elsewhere that guards the input in that path, and that code still needs a look.

Adding one more entry to the existing table is the least intrusive way to cover it. The loop already iterates with std::size(extremes), so nothing else in the test has to change. The entry sets only these three parameters and leaves everything else at its defaults. That keeps any failure tied to this path. The test should show that the bad host values still come out finite and premultiplied in this configuration.